Constant names in the JSON reader do not follow one convention. The file-local constants for the end-of-input marker, the quote width of a refusal, and the table of control-character messages use a camel-case "k" prefix (kEnd, kQuoteWidth, kControlMessages). Elsewhere in the project, constants are being brought to a single snake-case form with a "k_" prefix. The reader should match so the codebase reads uniformly and nobody has to guess which spelling a constant uses. Behaviour must not change: same parsing, same refusal texts, same quoting of the text a refusal stopped in.

The reader has three constants in its anonymous namespace. kEnd is -1 and is what get() returns past the end of the text. kQuoteWidth is 32 and caps how many written bytes last_read() quotes. kControlMessages maps each control character below 0x20 to its refusal text. They are used in get(), last_read(), the switch in scan(), scan_string() and scan_number(). The only problem is the spelling: the camel-case prefix clashes with the snake-case "k_" form the project is moving to. The same rename is going through the zip reader, the inflate buffers, the z85 encoder and the tests around them, so the JSON reader should follow.

The new names are k_end, k_quote_width and k_control_messages. One option would be to drop the prefix entirely, the way z85_alphabet and PageRecovery's window and ends_allowed once looked. But those are becoming k_z85_alphabet, k_window and k_ends_allowed in the same sweep, so the prefixed snake case is the target. Another option would be to turn k_end into an enumerator or a named member of Reader. That would change more than naming: get() returns int, and the value sits directly in a switch on a character. So I keep the plain constexpr int and only rename it.

The uses themselves need no thought, but each one has to change or the build fails. get() compares m_pos to the text size and falls back to the end marker. last_read() checks whether m_unget is set and m_current is not the end marker before backing up one byte, and it breaks once written exceeds the width. scan() has a case label for the marker next to case 0. scan_string() checks the marker for a missing closing quote and indexes the message table. scan_number() uses the marker to pick where the token ends. The comment above last_read() names kQuoteWidth in prose, so I update it too, or it would point at a name that no longer exists.

Because everything is in an anonymous namespace, nothing outside this file can refer to these names. No header or caller changes are needed. There is also no risk of colliding with a member: Reader's members use the m_ prefix, so the k_ names cannot shadow or be shadowed by anything in the class.

Existing tests should pass unchanged, since no value or message text moves. Still, the comparisons are worth checking once more. The break in last_read() must stay on strictly greater than the width. The ternary in scan_number() must still use m_pos when at end and m_pos - 1 otherwise. If JSON tests already pin the truncation at 32 written bytes and the wording of a refusal on a raw control character, a clean build plus a pass over them confirms the rename is purely lexical. If they do not, such a test would be a cheap addition.